A slow-peer time-out can be kept at bay by bytes that are not message. If a peer ends a reply header in the same write as chunk framing, for example a chunk behind a 64,000-byte extension, the fetch counts all of that framing as header bytes until the parser takes it. A fetch that should time out then stays alive. Over TLS, the socket count given with each note of progress also includes records that belong after the message. Progress should count only what is truly header or body. A bursty but honest TLS link, whose status line or 103 comes in a record of its own, must still not time out.

Today `read_buffer_t::commit` runs an observer after every commit. The fetcher uses it so that, while `header_pending`, it calls `read_progress.on_message` with `message_bytes()` and `stream->rate_policy().received()`. While the header is pending, `message_bytes()` is `buffer.committed() - reply_start`, which is everything committed since the replies began. At commit time, though, a socket read that carried the header's end also carried whatever followed it: chunk framing, a long extension, body. All of it is credited as header until Beast parses it. A peer can use this to make framing look like message progress.

The better moment is `prepare`. Beast asks for room only after its parser has taken all it can of what the buffer holds, just before the next socket read. If the header is still open then, every byte in the buffer really is a header byte. So I replace the commit observer with a room observer, `on_room`, that runs before the ceiling check in `prepare`. That way it still fires on the read that is refused. Keeping the commit hook and trying to subtract unparsed bytes there would mean guessing where the parser will stop.

There is one more case. Once the parser has the header whole, the handler may not have run yet, and `header_pending` is still true. `message_bytes` must then stop at the header's end and not count what lies past it. The whole-header check needs to use `tunnel_parser` while connecting through a proxy, and otherwise the active parser. For the socket count I add `message_end()`. Over TLS it takes the received count less the bytes still waiting in front of the TLS layer, probably read from OpenSSL's BIO. Those bytes belong to later records, so the end of the message is what the reading layer has actually taken. That needs `tls_start`: it is set just before each handshake, both direct and after a tunnel reply, and reset in `setup_tls` so a plain connection reads without TLS. `on_read` should call the same `note_message()`.

Tests should cover the header's end arriving with a long extension, over plain HTTP and over TLS, and the fetch should time out in both. A relay passing 12 KiB bursts 1.05 s apart should still succeed for a reply in one piece, a status line in its own record, and a 103 in its own record. In those cases the start of the next record, read in the same burst, should count as message up to one record.